The file viewer decodes every file as UTF-8, so a file saved as UTF-16 by a Windows editor, or a plain Windows-1252 file, shows up as garbled text. The viewer should honour a byte order mark and fall back sensibly, so such files read correctly.

Today readViewerText streams the file in chunks through a small LineEnds class that rewrites CR LF or a lone CR to CR LF, carrying a trailing CR across chunk boundaries, and at the end hands the bytes to QString::fromUtf8. A UTF-16 file comes out as NULs interleaved with letters, and 8-bit Latin text turns into U+FFFD. The replace engine is being taught about byte order marks and UTF-16 at the same time, so the viewer has to agree with it on what a file's text is, or the two will disagree about what a match looks like.

Rather than grow LineEnds, I move decoding and line-end handling into a ViewerDecoder fed chunk by chunk and sized from st_size. Its finish() returns the ViewerText. It has to detect the mark, fall back to UTF-8 or Windows-1252 when there is none, and keep splitting lines at code units, not raw bytes. The read loop, the pacing and the out-of-memory handling stay as they are. cstring is no longer needed once memchr goes, and the header comment should describe the new decoding. Tests should cover a UTF-16 LE and a UTF-16 BE file split at awkward chunk sizes, a Windows-1252 fallback, and CR LF after decoding.